The list view's item font builds its bold Tahoma LOGFONT by hand. The only reason the file includes BackgroundDlg.h appears to be a font helper. Controls should share one bold-Tahoma description and stop pulling in the background dialog header just for fonts.

Right now ItemFont fills a LOGFONTW field by field. It sets height 90 and FW_BOLD, sets lfItalic from the flag, then sets DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face name "Tahoma", and passes the result to WTL::CreatePointFontFromLogFont. The same description probably lives in other places too. The hyper-text control also includes BackgroundDlg.h, and I'll drop that include from it as well. The files that actually host backgrounds get BackgroundDlg.h in place of BackgroundHost.h. The chat test moves to BackgroundHost.h and its shared host, pattern and veil helpers.

I'll call the shared BoldTahoma(90) and override only lfItalic. That keeps a single place deciding charset, quality and weight. I'm not adding another local copy. The helper has to be reachable through ListViewEx.h or one of its includes, and that needs checking. The helper must keep lfHeight at 90, because CreatePointFontFromLogFont treats it as tenths of a point, and it must keep the CLEARTYPE_QUALITY and DEFAULT_CHARSET fields. A test should pin that the bold and italic fonts still come out bold Tahoma and differ only in italic.